The item dialog opens at a fixed pixel size, and its text fields have no width tied to the font. With larger fonts or on high-DPI screens, the description box and the single-line fields get cramped. A supplier's or style sheet's name gets cut off, or the window comes up the wrong size for its contents. The dialog should size itself to what it holds, and the fields should be wide enough for typical names at any font size.

Right now the constructor ends with resize(820, 600). The description editor has only a minimum height of 90, and lineField creates each QLineEdit with no minimum width. A hard-coded window size ignores the font and the style, so the layout either wastes space or squeezes the fields. The category dialog is getting the same treatment: its fixed resize becomes fitToContent(this, content), and its 260-pixel line width becomes a count of average character widths. I want the item dialog to match that.

I'll size things in character units from fontMetrics().averageCharWidth(). That gives about 30 characters for each line field, enough for a supplier's or style sheet's name, and about 40 for the description. The 90 minimum height stays as it is. Then I replace resize with fitToContent(this, content), so the window is derived from the layout's size hint. I still need to check how fitToContent behaves when the screen is smaller than the content. A test should check that the dialog ends up at least as large as its content's size hint, and that each line field's minimum width grows with the font.